The rank-order file functions all take the whole shared WorkArea, so each can reach and change any state in the program. This hides what they really read and write and makes them awkward to test. They should take only the file state and block data they use.

Today open_rank_order_file, read_rank_order_block and reposition_rank_order_file each take a WorkArea and work on wa.rank_order. That one RankOrderInput mixes two kinds of state. Reader state lasts as long as the open file: name, pending and last record, line number, blocks read, and the assemblage flag. Per-block data belongs to a single pass: file name, body weights, rows, abundances, weights, and the head values. The old test also checked wa.derived.species, so the block read probably wrote to derived state too. I am splitting this into a RankOrderReader held in the session and a RankOrderBlock held in the pass. Only the open functions also get Io, since they need it to ask for the file name.

This means the header includes the session and rank_order data headers, not work_area.hpp. In the implementation, helpers such as next_record, step_back, read_head and file_label have to switch to the narrower types, and callers need updating. The batch-row functions are getting a Session in the same way. Tests should pin down three things: the row count lands in block.rows, the assemblage flag lands on the reader, and a shorter second block leaves nothing behind from the longer first one.